The main window has no way to run a wind-direction sweep and export it. Users must leave the window and use ventora-run for that. A Sweep… button is wanted in the main window. It should write the same file ventora-run writes. It should also keep the window responsive and allow a long sweep to be cancelled.

BuildControls sets the tab order and then calls AddMapButton. In LayOut, the buttons sit in a 5-column grid of ten slots. The slot after MapBtn_ holds nullptr and is skipped, and ExitBtn_ takes the last one. The header already needs a SweepBtn_ member, a SweepBtn_Click slot and an AddSweepButton helper. The helper should follow AddMapButton's pattern rather than growing the order array. The helper is noted as following Run, so its enabled state probably tracks Run's: disabled with no job loaded. The empty slot next to the Cp map is the natural place for it, so the grid needs no change in shape.

The dialog itself does the work on a worker thread with Cancel. Here I only create and place the button and wire the click. A test should click SweepBtn and find a SweepDialog. It should compare each format's output byte for byte against ventora-run --sweep, and confirm the button is disabled with no job.